Searching drugs by an ATC code (typing "C09AA05", or picking an ATC entry from the type-ahead list) is slower than it needs to be. The statement only asks that the ATC column be "like" the code followed by a wildcard, which the ATC index probably cannot serve, so the search likely walks the whole drug table. I want these searches to narrow by the ATC index first, with exactly the same lists as today. I also want a switch that builds the statement without such helper terms, so the two forms can be compared on the sample database.

Today `composeFilter` expresses the ATC conditions only as LIKE patterns. There are two of them: `atc_qmt like 'A%'` as one OR branch of the type-ahead filter, and `g.ATC_QMT like 'S%'` when the whole text is treated as an ATC code. The name search already gets a narrowing term when `hasNameKeys()` holds. That term is a sub-select on GY_GYOGYSZER_KERESO with a glob that the name clause implies. The ATC side has nothing like it, so the engine has no bound it could look up in an index.

A LIKE prefix match can be bracketed by a half-open range: column >= prefix AND column < the prefix with its last character raised by one. The comment I'm writing rests on the column comparing texts by their case-folded characters, and I should check that against the collation. With case folding, the upper bound has to be built from the folded last character. So I lower it before adding one. 'Z' becomes 'z' and then '{', not '['. The lower bound can stay in the user's casing, because under folding "c09aa05" and "C09AA05" compare equal. The reasoning only holds for plain ASCII letters and digits. Accented letters ("C09Á"), LIKE wildcards ("A10_", "R0%") or other punctuation could fold or sort in unexpected ways. For any of those, and for an empty prefix, the helper returns nothing and the LIKE stands alone. The LIKE stays in every case, so the range only narrows and never decides.

I keep the name-key approach for the names, and I don't rewrite the LIKE into a range outright. A range that fully replaced the clause would have to be exactly right for every collation detail. A range that only narrows merely has to contain every match, which is the same contract the name keys already follow. In the type-ahead OR branch the range and the LIKE must sit together inside one parenthesised group so the OR still binds correctly. In the pure-ATC path the range becomes its own AND group in front of the LIKE.

The equivalence test used to copy the sample database and drop the keys table to get a plain statement. That was clumsy, and it could never switch off an ATC range. Instead I add a flag on `DrugSearch`, on by default, that gates both the name-key term and the new ATC ranges. It gets a setter and a getter in the header. The test can then run two searches on the same read-only database, one with the narrowing terms and one without. It no longer needs the temporary copy or the QTemporaryDir include.

Tests should pin down the exact SQL text for "C09AA05" in both paths. In the pure-ATC path that is " AND (g.ATC_QMT >= 'C09AA05' AND g.ATC_QMT < 'C09AA06') AND (g.ATC_QMT like 'C09AA05%')". For the type-ahead entry it is the grouped OR form. More importantly, the list-equality test should cover ATC-shaped inputs: lower-case codes like "a10b", partial codes like "N02BE0", inputs with an accent or a wildcard that must fall back, and real ATC prefixes of several lengths drawn from the file. Every column and the row order must match with and without narrowing.